The AVX-512 lag counter is slower than it needs to be in two hot loops. When ranking a lag through the small bucket table, each group of eight differences is narrowed and stitched together one at a time, with an extra masked fix for differences below the table's first distance. When counting, every distance group is recounted for every dimension, even groups that can no longer hold any positions. Both loops should do less work while producing exactly the same ranks and counts, including for differences below or above the table's range and for exact ties.

In RankLag's permute path, each difference's bit pattern is offset from table.low and clamped above at high_offset. A negative offset, meaning below the first distance, is then mask-moved to kBelowBucket shifted into place, so bucket 127 serves as the "below" entry. After the shift, each 64-bit lane is narrowed to 16 bits with _mm512_cvtepi64_epi16. Join then builds two registers from eight 128-bit pieces through inserts, and a byte-order table separates low bytes (fractions) from high bytes (buckets). That means a compare, a masked move and a narrowing for each group of eight, plus a chain of inserts per step, none of it needed.

I can get rid of the compare and mask by moving the origin one bucket below table.low. With that origin, a difference below the table lands at a negative offset, and a single _mm512_max_epi64 against zero clamps it to the start of bucket 0. Bucket 0 then becomes the "below" bucket, so the tables move up by one: base_[0] = 0, fraction_[0] = 255, and table bucket b goes to index b + 1. kPermuteBuckets stays at 127, so 128 entries fill the two 64-byte halves that _mm512_permutex2var_epi8 reads. The kBelowBucket constant is no longer used. Every other offset is one bucket larger, and that lines up with the shifted tables. The largest shifted value is the clamped high_offset mapped to the bucket's top 8 bits, which stays under 2^15.

For the narrowing I want to keep the offsets as full 512-bit registers and combine them with two levels of _mm512_packus_epi32. Each 64-bit lane holds a value whose high half is zero. The first pack turns each 32-bit half into a word, and the resulting words pair up as 32-bit values the second pack can saturate safely, since nothing reaches the saturation limit. Packing works per 128-bit lane, so words no longer come out in difference order. The order table has to be computed from that layout: register k, its 128-bit lane, and which word of the pair. I plan to put that in a small constexpr helper so the index math sits in one place. Low bytes give the fraction and low byte + 1 gives the bucket. A single permute per register could in principle fix the order, but the two permutex2var lookups already reorder bytes, so folding the layout into their index tables costs nothing extra.

For counting, a running maximum can only grow with the dimension j. If no position in the tile lies within distance 8q + 7 at dimension j, then none does at any higher dimension, and none does for any smaller group either. So CountWithin should report whether its byte sums are all zero. The test mask is cheap, and the sums cannot wrap, because 31 chunks times at most 8 fits in a byte. The caller keeps a live floor: when group q comes back empty, live moves to q + 1, and later dimensions start from there. Skipping is exact because a skipped group would only have added zero. An empty result also skips AddBytes.

Edge cases to keep in mind. Differences exactly at table.low need to land in bucket 1 with fraction 0. Differences above table.high still clamp to the top bucket. Fraction 255 still means a tie or "no threshold", and gets redone exactly. The narrow-shift case, with table.shift below 8, still needs to fit under 2^15. The tail beyond whole, the non-permute path and the non-direct thermometer path keep their existing logic.

Tests should check that ranks from the permute path match the exact ranker for series whose differences fall below low, exactly on bucket edges, above high, and on ties. They should cover tables with exactly 127 buckets and with 128 (the gather path), and both sides of table.shift = 8. Counts should match a scalar reference across many dimensions, including series where small-distance groups go empty partway through the tile loop.